Two separate copies of a helper read this process's resident memory, one in the benchmark and one in the memory-growth test, and they differ: the test copy assumes a 4096-byte page. I want one shared way to measure resident memory that uses the system's real page size, so both report the same figure on any machine.

The benchmark and the random-sequence test each define their own ResidentBytes. Both read the second field of /proc/self/statm and multiply it. The benchmark multiplies by sysconf(_SC_PAGESIZE), but the test multiplies by a hard-coded 4096. On a system with larger pages, the test would understate memory, and the growth check in RepeatedLargestTable would compare numbers that are off by a constant factor. Keeping two copies invites this kind of drift.

I am moving the sysconf version into the GUI test support library in testing_support, next to AcceptMessageBox, with a declaration in its header. All three call sites become testing_support::ResidentBytes, and each file drops its fstream include. The benchmark also drops its unistd include, which the support file now needs instead. This only works if the benchmark links the support library, and I should confirm it does. No new test is needed beyond the existing growth test still passing.